The metafile player's record table registers five object-creating records (pen, brush, pattern brush, font, region) with five separate lambdas. Each lambda has the same body, and the only thing that differs is which record-to-object conversion it calls. This repetition makes the table hard to scan, and adding another object record means copying yet another block. I want the table to state, one entry per line, which conversion each record uses. Playback behaviour must stay exactly as it is.

Today `addObjects` gives each creation record its own lambda with the full `(MetafilePlayer&, std::uint16_t, const MetafileParams&)` signature. Every one of them calls `player.objects_.store(...)` on the result of `PenFromRecord`, `BrushFromRecord`, `PatternBrushFromRecord`, `FontFromRecord` or `RegionFromRecord`. The only part that varies is that one function, so the shared step belongs in one place.

I'll add a static member template in `Records`, named `store`, that takes the conversion as a non-type template parameter of type `GdiObject (*)(const MetafileParams&)` and stores `Make(p)`. Each table entry then becomes `&store<PenFromRecord>` and so on. A template parameter fits better than a lambda that captures the converter, because the table slots probably hold plain function pointers or something built from the captureless lambdas already in use, and a capturing lambda would not fit that. A helper that just returns a lambda would also be more ceremony than the template. Two things need a look. First, each `...FromRecord` must have exactly that signature and return a `GdiObject`, or the template argument won't convert. Second, `store` sits inside `Records`, which already reaches `player.objects_`, so access stays the same.

The palette and old-style pattern-brush placeholders keep their loop and their own lambda, since they store nothing built from the params. No other file should need changes. A test should play a metafile that creates each of the five object kinds, then selects them by index, and confirm the indexes and the drawn results are unchanged.